Testing a receiver, source or connection freezes the main window until the server answers. With a host that accepts the connection and then stays silent, the window stops repainting and takes no input, and closing it waits for the server's time-out. A test should run without blocking the window. While it runs, the busy cursor shows and the test buttons are disabled. The usual error appears when it ends, with focus back on the grid. Closing the window mid-test should be immediate. Several smaller window behaviours also need checks against regressions.

Right now `ConnectionTest::TestConnection` and the current-row tests such as `TestReceiverOfCurrentRow` do all their work on the calling thread. They check the fields, open the connection and show the result in one call. When the Firebird client waits on a host that has accepted the socket but never replies, that call sits on the main thread. Nothing repaints, timers stall, and destroying the window has to wait until the attempt gives up. The window tests hide this because they click the test button and read the prompt straight after, which only works because the click returns after everything is done.

I want the attempt itself to run on a thread of its own. The planning part, which reads the current row and decides whether fields are missing, stays on the main thread, so the "fields missing" information message is still immediate. I split out a plan and an outcome report, and the window starts the attempt with a callback for when it ends. I do not join the thread. Closing must not depend on a server's time-out, and a `QFuture` waited on in the destructor would bring the freeze back at close time. The worker hands its outcome to a mailbox shared by pointer. The mailbox holds a `QObject` receiver on the main thread behind a mutex. The destructor resets that receiver under the lock, so a late attempt finds nobody and simply ends, and any reports already queued go with it.

The window has to show that work is going on. While the attempt runs, a busy cursor is set and all three test buttons are disabled, so a second attempt cannot start. When it ends, the cursor goes, the buttons come back, the error prompt appears, and focus returns to the grid as before. The existing test that clicks a test button and reads the prompt can no longer assume completion. It waits until `QApplication::overrideCursor()` is null, with a 30000 ms ceiling, and then checks the same message, kind and focus as before.

Testing this needs a server that hangs on demand: a local listener that accepts connections and stays silent until released, with a receiver string pointing at its port. One test starts an attempt and runs a 10 ms precise timer for a second. It requires the worst lateness to stay within 50 ms, the cursor to be `Qt::BusyCursor`, the buttons to be disabled and no prompt yet. After release it expects one error starting with "Подключение не прошло\r\r", the cursor cleared, the button enabled and focus on `dbgReceiver`. A second test destroys the window mid-attempt and requires that to take under 10000 ms and leave no override cursor, then releases the server so the orphaned thread ends.

While I am in this file, I add checks for window behaviours that have no coverage. Controls locked during `Updating` must render differently from their free state. The receiver's connection type must stay at "База данных" however it is chosen: Down, End, PageDown, the wheel, or typing and picking from the list. Leaving an edited row by click or wheel must validate and store it as Save does; a connection period of 0 keeps the row with its message. A failed post after a grid click must surface as an error, forced here by making the settings file a directory. The remaining checks are that grid columns fit their texts, that a long connection string starts at cursor 0, that the settings buttons are not auto-raised, and that the current rows are selected at start.

Two harness details matter. Clicks and key presses need an active window, and under X without a window manager nothing activates it, so the fixture activates the window and waits for that. Wheel events are sent directly as one notch, with a negative delta turning towards the operator.